A few built-in global functions disagree with how the Flash player behaves, and movies that probe these edge cases produce the wrong output. Calling `Object()` as a plain function with no argument should give a bare object with no prototype, while `new Object()` stays as it is. `parseInt()` and `parseFloat()` with no argument should give undefined, not NaN. `parseInt` should give NaN for an explicit radix outside 2 to 36. A radix passed as undefined should be treated as if it were left out.

Today `Object` is registered with `objectCtor` both for plain calls and for construction. So `Object()` with no argument returns whatever `pl.toObject` makes of an undefined argument, and it cannot differ from `new Object()`. I want to keep `objectCtor` for the construct path. For the call path I'll add a small wrapper: with no arguments it creates an object with `pl.newObject()` and clears `proto`. With any argument it defers to `objectCtor`, so `Object(x)` keeps its conversion behaviour. The wrapper goes in the call slot of `cls`, which I take to be its second argument.

`parseIntFn` and `parseFloatFn` currently stringify `arg(args, 0)` whatever happens, which yields NaN for a missing argument. An early return of an undefined `Value()` when `args` is empty fixes both. The radix in `parseIntFn` is read whenever `args.size() > 1`, so an explicit undefined goes through `toNumber`/`toInt32` and comes back as 0, which is the auto-detect value. I'll treat it as explicit only when the value isn't Undefined. An explicit radix below 2 or above 36 returns NaN before any scanning. This means an explicit 0 now gives NaN, unlike an omitted or undefined radix. I believe that matches the player, but I should confirm it. The whitespace, sign and digit scanning stay as they are.

Tests should cover these cases. `parseInt()` and `parseFloat()` trace as undefined. `parseInt("10", 1)` and `parseInt("10", 37)` give NaN. `parseInt("10", undefined)` gives 10, and `parseInt("0x1A")` still auto-detects. `Object()` has no inherited `toString`, while `new Object()` and `Object(5)` behave as before.